The password-file dialog reads and writes the record's XML fields itself. It knows the element names, creates the root when it is missing, and works out by hand whether an existing record changed. Pack building for password files also sits among the UI dialogs. As a result, nothing outside the dialog can read, write or compare a password record without copying that logic. The record format and its pack handling should live in the client layer, with the dialog only moving values between its widgets and a record. A failure to store the record should be reported to the user instead of ending the program.

Today the dialog constructor makes sure the document has a "password_file" root and calls a fatal error when it cannot create one. It then pulls each field with a small `field` helper over `xml_nodes::child_text`. `store_new_record` writes four elements one by one with `set_child_text`, writes the expiry element only when there is a date and otherwise removes any old one, and calls `out_of_memory` on any failure. `store_existing_record` is more involved. It serialises the caller's document to text, parses a copy, runs `set_text_diff` for each "password_file/…" path, checks `has_different_marks` and clears the marks. Every field name appears twice in this file, as the `FIELD_*` constants and as path strings. The pack helpers sit in a UI header with no namespace.

The underlying need is that the record's shape belongs to the data layer. I want a record value with user name, password, passphrase, an optional expiry date and notes. It should come with three operations: one that reads it from a document, one that writes it into a document, and one that builds an updated copy of the caller's document and says whether anything changed. The pack functions move beside it into the client layer, under `DataMan`, and so do `PASSWORD_FILE_MEMBER` and the root name. I could keep the dialog's mark-and-diff code and only move the constants, but that leaves the compare logic where tests and other callers cannot reach it. I prefer to give the dialog one call per case: read in the constructor, write for a new record, update for an existing one.

The dialog then gets a `typed_record` helper that gathers the widget values, leaving out the expiry. The two store paths treat the date differently. A new record sets `expiry_date` only when `expiry_text()` is non-empty, so no element is written for "no date". An existing record always sets it to `expiry_text()`, so a cleared date is stored empty, as `set_text_diff` did before. The password fields are handed over as secrets rather than copied into `std::string`. The new `xml_nodes::text_view` and the `const char*` overload of `set_child_text` are probably there so the record code can do the same on its side. If the write fails, the new-record path now returns `show_build_failure()` instead of aborting.

On edge cases: the constructor no longer creates a root. A document of another kind is read as an empty record and the reader's result is ignored, so I should note that in a comment. I cache the caller's expiry text in `stored_expiry_` at construction. `expiry_text()` then returns it verbatim when the user leaves the day alone, without going back to the document. In the new-record path `expiry_text()` runs before the write, so the cached text still matches what the document held. `new_record_` now comes from the record's password and passphrase being empty.

Other places must follow. The header needs the record include, the `typed_record` declaration and the new member. The frame's pack-open hook and the UI tests must include the client header and qualify `DataMan::take_password_file`, `PASSWORD_FILE_ROOT` and `PASSWORD_FILE_MEMBER`. The build lists probably need the file move as well.

Tests should pin several things down. A record written then read back round-trips all five fields. An update with identical values reports no change, so no pack is built and `store_existing_record` returns 0. Changing only the expiry, or clearing it, marks a change and stores the date empty. A new record with no date has no expiry element. A document with a different root opens as an empty, new record. The existing dialog tests that fetch the pack and check each field should keep passing unchanged.